In the add-member dialog (TFormTJHY), pasting a card number longer than the limit into the card field probably cuts it silently to fit. The operator is not told, and a card number that differs from the real card could be saved. A card number over 30 characters should reach the save check whole and be refused with the error "会员卡号不能超过30位！" under the title "错误". Nothing should be written, and the dialog should stay open for a correction. A card number of exactly 30 digits must still save.

The dialog checks the card number when F5 is pressed, and the intended refusal text is "会员卡号不能超过30位！". If edtCardNo carries a length cap in the field itself, which is probably the case, pasted text never reaches that check. The field trims it first, the check passes, and a shortened number is stored. The cap makes the check dead code for pasted input and hides the problem from the operator.

I would rather let the field hold whatever is pasted and let the save-time check decide. Making the cap stricter, or warning while typing, would keep two rules about the same length. Dropping the cap leaves one place that owns the rule, and the message is explicit. I still need to confirm the F5 path checks the length before the payment dialog and before any database write, and that a refusal leaves the dialog modal and editable. I also need to check the limit is inclusive, so 30 passes and 31 fails. Other inputs may have had the same kind of silent cap, such as the consumption lookup box that once kept only 30 characters. They deserve a look so a long name is still found the way it was written.

The test should paste 31 digits through the clipboard with the paste key sequence and assert the field holds all 31. Pressing F5 should show exactly the one prompt with the "错误" title, and the dialog should remain the active modal widget. It should then set 30 digits and press F5 again. The dialog should be accepted with "添加成功！" as the last prompt, with one row in hyxx whose hykh has length 30.